Some AMI models declare a parameter of their own in their .ami file that is tied to the modulation, such as PAM4 versus NRZ. Today the simulator never tells such a model the run's modulation through that parameter. The model therefore gets initialised with whatever default it has, which may not match the run. Both the transmitter and the receiver should receive the modulation in their parameters, as a real simulator passes it.

Right now `run` loads the channel and then goes straight to `choose_parameters` for the transmitter. For the receiver it calls `choose_parameters` again. Each call builds the parameter string only from the `--params` string and the user's `--set` or `--rx-set` pairs, `options.settings` and `options.rx_settings`. Nothing about the modulation reaches those settings, so a model whose file ties a parameter to the modulation is never told it. The fix is to decide the modulation first, before any parameter string is built. `choose_modulation` does that: it reads the .ami files beside the libraries, applies `--modulation`, `--mapping` and `--thresholds` over them, and returns the extra settings per model in a `ModelSettings`, with `tx` and `rx` kept separate.

It needs the models and the sample interval, so it belongs after `load_channel`. A failure there is bad input. I append the told pairs after the user's own settings with a small local lambda rather than editing `options`, because `options` is const and should stay the user's literal input. Whether a user's own `--set` of the same parameter should win probably depends on how `parameter_string_for` treats duplicates, and that still needs a look. Tests should check three things: a model whose .ami ties a parameter to modulation receives the run's modulation in its parameter string; the receiver gets its own rx setting, not the tx one; and a bad modulation fails before any model parameters are chosen.